When some persons or links change only in how they look (a selection, a label, a picture), the screen repaint either reuses the kept picture unchanged or repaints everything. It should repaint only where those persons and links are drawn. That needs a way to ask how far drawing a given person or link reaches, regardless of its current selection.

Today the node drawer's PaintNode computes its drawn extent inline, and only to decide whether the node reaches the paint area. The extent is the square grown by kFigureReach, plus NodeBounds when the node has no shape and has a picture or is selected, plus LabelRect when a label shows. The label condition is also inline. The scene's partial repaint needs the same rectangle from outside PaintNode, and for damage it has to cover the node as it looked before and after a change. So the frame or picture part must count as framed whatever the selection is now. I am moving the extent into a private FigureExtent that takes framed and label flags. PaintNode keeps passing picture || Selected(). A public Extent always passes framed true. The label test becomes a static ShowsLabel, so both callers agree. I am not copying the calculation into a second place, because it has to stay identical to what drawing stores for the label corner.

The edge drawer gets a matching Extent, and the display unions both per index. A test should check that Extent contains the drawn pixels of an unselected, shapeless node with a picture. It should also check that the culling behaviour of PaintNode does not change.